When a write fails partway through adding a line to a recording file, for example because the disk fills, part of the line stays in the file. The file then ends in a broken record, and the next line is glued onto that fragment. A failed addition should leave the file exactly as it was, so the next addition follows the last whole one. The atomic settings writer also needs checking when its final rename is refused: the old file, its permissions and the folder must come through unchanged, with the refusal reported as a permission error.

`writeFileAtomically` writes to a temporary file, closes it and renames it over the target. The failure tests in this file inject faults only at the Write and Flush steps, so the last step is never tested. I am adding a Rename fault check right before `::rename`. That lets one more row in `atomicWriteFailures` refuse the rename with EACCES and expect NoPermission. The existing comparisons then cover the rest: the file keeps "the old settings", the folder lists only car.clb with no temporary left, and the permissions are unchanged.

The bigger need is appending. Recording map points through an atomic rewrite of the whole file on every point would get slower as the recording grows. So `AppendFile` keeps an O_APPEND descriptor open instead. A single large write can partly succeed before failing, though; the test comment says the first 64 KB went. Probably the right fix is to note the file's length before the append and truncate back to it when any write fails. Retrying the rest of the write would not help on a full disk. I want that cut-back to happen even when some bytes were already on disk, not only when nothing was written.

The test opens `pety.txt`, appends "2.5\r\n", then faults the second Write with ENOSPC while appending 200 KB, and expects DiskFull with the file back to "2.5\r\n". A clean append afterwards must follow directly. After `close()`, an append must report Other rather than crash or reach a stale descriptor. Reopening with the emptied flag must leave an empty file. The recording code and page tests elsewhere rely on these behaviours, so they are worth pinning here.